The settings page only marks contact and user codes, plus texts the module cannot store in Windows-1250. A value the module would refuse for other reasons, such as a text that is too long or a number out of range, goes unmarked. It then either goes out silently or is refused without saying which setting is wrong. Every setting should be checked whenever it changes, whether the user or the program changes it. An invalid one should be marked red, with the reason readable in its tooltip and accessible description and shown in the current language. Writing should tell which settings are wrong.

Today the page wires up only edits and spin edits, and only for storability. The check is a palette colour: the Base colour is set to pure red, and a separate IsMarkedInvalid, living in the transfer code, compares that colour. The only fields it counts are the code fields and edTUserID. Nothing records why a field is red, and other control kinds are never checked. I want one checker per catalogue row. It should work from the row's rules in ValueRules and give back a reason text. It should store that reason on the control, and IsMarkedInvalid and InvalidReason should read the stored reason rather than a colour.

This header declares those functions. They are WhyNotValid for a problem or for a row plus value, RowOfControl, CheckSetting, InvalidReason, IsMarkedInvalid, and RecheckSettings. RecheckSettings is there because a language switch has to rewrite every reason. The code fields keep their own handlers, but they still get an initial check. The transfer then asks the same rules which rows to refuse.

Tests should cover these cases. Each kind of setting turns red with a reason and clears once the value is valid again. A program-set value is checked as well. The storable-text marks still work on edSMS1 and edSMSTEMP_R.